The ticket-choice tests check that unknown keywords and empty arguments give no ticket value, but nothing pins down whether the PPD keyword lookup is case-sensitive. A keyword written with the wrong letter case, such as "mediatype", should give no value, and a test should hold that.

Today the KeywordsAndTicketValues test asks PPDTicketValueForChoice about an unknown choice ("Plastic"), an unknown keyword ("Option1"), an empty keyword and an empty choice, and each gives std::nullopt. It also checks the known mappings through PPDChoiceForTicketValue, for example MediaType 43 to "CardStock". No case covers a real keyword in the wrong letter case. If the lookup were ever relaxed to compare without regard to case, "mediatype" would quietly resolve, and PPD keywords are case-sensitive.

I am adding one expectation beside the other nullopt cases. PPDTicketValueForChoice("mediatype", "CardStock") must give std::nullopt. I pair the lowercased keyword with "CardStock" because that choice maps to a value under the correctly cased "MediaType". That way a nullopt can only come from the keyword's case, not from an unknown choice. A short comment says the keyword's case counts. No production code needs to change if the lookup already compares exactly, which I still need to confirm.